When an administrator disables the PDF queue, or sets it to reject jobs, while a command-line export is under way, each remaining document should fail within seconds and say why. It should not sit until its time limit runs out. The run should then end with a failure exit code and leave no office processes behind for that user. No end-to-end test of the command line covers either case yet, so this could break unnoticed. I want a test that pins down this behaviour for both ways of stopping a queue against the real printing system.

The command-line end-to-end suite already covers Ctrl-C, several users converting one tree, and documents with mixed paper sizes. It does not cover the queue being taken away partway through a run. Elsewhere the suite handles a frozen scheduler, where nothing answers. A stopped or rejecting queue is a different case: the scheduler answers, but the answer is no. The program should turn that answer into a per-document failure at once. The documents should not keep waiting until their limit. I am adding a data-driven test with one row per kind of stop. Each row names the command that stops the queue, the command that restores it, and the text the failures should carry. Disabling pairs with "the printer is stopped" and rejecting pairs with "not accepting jobs".

The setup follows the existing tests. I use a home folder of Users[2], named after the stop command so the two rows never share files. I copy six copies of m_sample into it, chown the folder to that user, and run Program as the user through runuser with --export, -j 1 and --beside. One worker keeps the documents strictly in sequence, so when I stop the queue just after "[1/6]" appears on stderr, the remaining documents are still ahead. I wait up to 120 seconds for that first progress line, because starting the office can be slow. The queue is Tamberlyn_PDF_Writer.

Restoring the queue is the part that must not be left to chance. QVERIFY and QCOMPARE return early on failure, and a queue left disabled or rejecting would spoil every later test that prints. So I register the restore in a qScopeGuard straight after the queue is named, and include QScopeGuard for it. The guard then runs cupsenable or cupsaccept however the function exits.

The test should assert four things. The timer starts when the stop command returns, and the run has to finish less than 30 seconds after that. This is the "within seconds" claim, and it separates a real failure from waiting out a limit. The exit code must be 1. Stderr must contain "failed: " followed by the path of doc5.rtf, the last document, along with the row's reason. Checking the last document shows that a document after the one in flight was failed too, not only the one in flight. Finally, officesOf(user) must reach zero within 15 seconds, so a refused queue does not leave office processes behind. The 120-second waitForFinished is only a backstop so a hang cannot block the suite.

One edge case is that the first document might finish and the second might already be handed over before the stop lands. That document could then fail with the same reason or succeed, and either outcome fits these checks because they only look at doc5. Related work elsewhere moves the "no answer" wording into the printers header as an inline constant. That probably needs a look wherever it is used, but it does not affect this test.